The number-theory routines (gcd, lcm, modular inverse, extended Euclid) keep their own private helpers for the most basic magnitude work: one to test whether a magnitude is zero, and a call into a separate trimming routine. Other arithmetic files are also dropping their own duplicated trim and zero-test code in favour of one shared set of limb helpers. This file should do the same, so that there is a single definition of "trimmed" and "zero" across the library. The results of every routine must not change.

This file holds the integer number-theory entry points: n_Lcm, n_ModInv, n_ExtEuclid, and the shared commonChecks that sanitises operands. Two small pieces of magnitude handling sit at the top. saneMag pads a magnitude to a whole number of 32-bit words, replaces an empty string with a one-word zero, and then calls n_TrimMag. magIsZero walks every word and reports whether all are zero. assignMagnitude also trims through n_TrimMag before it stores a big-integer result. magIsZero is used in commonChecks to force a non-negative sign on zero, in n_Lcm to avoid dividing by a zero gcd, and in n_ModInv and n_ExtEuclid for the modulo-0 refusal, the loop conditions, and the sign flip of t.

The problem is duplication. The same zero test and trim are written out separately in several places. The root kernel has its own isZero and cmpMag. The pow-mod kernel has its own static trimMag and isZero. The integer-step file uses a different mg_ family. A shared limbs header now provides tq_Trim and tq_IsZero, and the other files are moving to it. This file should follow, so that there is one definition of what a trimmed magnitude is and what counts as zero.

I am therefore including kernels/limbs.h and deleting magIsZero outright. Every call to it becomes tq_IsZero, and both n_TrimMag calls become tq_Trim. I could keep magIsZero as a thin wrapper, or keep n_TrimMag, which is still defined somewhere since the other kernels used it until now. Either choice would leave a second name for the same idea, and removing those names is the whole reason for the change. I am not touching the control flow. Each replacement is a one-for-one substitution.

The semantics I rely on need checking against the limbs header rather than assuming them. First, tq_IsZero must treat any all-zero word string as zero, including an untrimmed multi-word one. magIsZero did that, and callers such as the gcd result g in n_Lcm may not be trimmed. Second, tq_Trim must keep at least one word when the value is zero. The removed trimMag in the pow-mod file did exactly that, and saneMag and the code after it index word 0. saneMag already pads to a multiple of 4 bytes and replaces an empty string before it trims, so tq_Trim only ever sees well-formed magnitudes here. I should still confirm whether it tolerates odd byte lengths, in case another caller relies on that.

Whether n_TrimMag can be deleted or reduced to a forwarder depends on remaining callers elsewhere in the project, and that needs a search. The header number_theory.h stays included for the public declarations.

Tests should pin the zero edge cases, because those are where a differing definition would show. Cases to cover: gcd and lcm of 0 and 0 giving 0 without a division; lcm with one zero operand; ModInv modulo 0 raising tq_Err_NoInverse and yielding 0; ModInv where the extended recurrence ends with a gcd of -1, so t's sign flips only when t is nonzero; ExtEuclid with mixed-sign operands; and operands given with extra leading zero words or a negative-signed zero, which commonChecks must normalise to a positive sign.